When a stored `hijriCalendar` or `hijriOffset` value is bad, the error message repeats it exactly as stored. A huge or multi-line value goes straight into the message. Callers that show these errors need to repeat the value cut short and on one line. The settings parser itself should stay free of any display policy.

Today `parseHijriSettings` puts the raw `*calendar` or `*offset` straight into the Indonesian error text with `.arg`. That text then reaches whatever prints it, which may be a terminal. The model has no terminal of its own, so it should not decide how a value gets shortened or flattened. I'll let the caller pass a plain function pointer, `EchoValue`, that maps a value to how it is shown. It defaults to `nullptr`, which means the value is repeated as before. That keeps existing callers and tests working unchanged. A plain pointer rather than a `std::function` fits well, because the shared `echoed` helper is a free function. Inside the parser a small `shown` lambda applies `echo` when it is given and passes the value through otherwise. Both error branches use it.

The shared `echoed` helper cuts a value to `kEchoedLength` before escaping it. It steps back one position when the last kept character is a high surrogate, so it never splits a surrogate pair, then appends an ellipsis. Callers that read settings from a file or the command line probably need to pass `echoed`, and each of those call sites needs a look. Tests should check that with no echo the message contains the raw value. They should also check that a given echo function is applied to both the calendar value and the offset value.